The visit-registration benchmark times one transaction that registers a visit for 1,000 persons, once through the database layer on the embedded SQLite database and once as hand-written raw sqlite3 statements. It then prints the layer / raw ratio. Nothing shows what the same work costs on a PostgreSQL server, so there is no measure of how much slower the server backend is than the embedded one. When a PostgreSQL server is configured for benchmarks, the same registration should also run through the layer on it, and the run should report the PostgreSQL / embedded ratio. Without a server, the benchmark should say that it was skipped.

Today the layer benchmark is tied to SqliteConnection in three places: prepareLayer, registerThroughLayer, and the body of BM_RegistrationLayer, which builds the connection inside its own loop. The work itself is plain T-SQL text sent through execute, Query, scalar and Transaction. It should run on any Connection, which is the point of the layer. The one SQLite-specific step is the WAL checkpoint in prepareLayer, which calls sqlite3_wal_checkpoint_v2 on c.handle() so that both embedded sides start the timed work with an empty log.

My plan is to widen prepareLayer and registerThroughLayer to take Connection&. The checkpoint stays, but only behind a dynamic_cast to SqliteConnection, because a PostgreSQL connection has no handle and no WAL file to empty. The timing loop with its pauses, the row-count check and the close moves into a template, registerFresh, which takes a factory that returns a unique_ptr<Connection>. BM_RegistrationLayer becomes that template with a lambda that opens a SqliteConnection in the temporary directory. A new BM_RegistrationServer passes a lambda that opens a PgConnection. A template over the callable is enough. A virtual factory or std::function would add nothing here, and making the temporary directory the lambda's argument lets the SQLite side keep its per-iteration file while the server side ignores it.

Each server run needs a clean database, like the fresh temporary file on the SQLite side. The other benchmarks that change alongside this one use the helpers in BenchServer.h: benchServer() to learn whether a server is configured and freshServerDatabase(name, false) to get one to connect to. I'll use them with a name of its own, tj_db_registration_bench, so this benchmark doesn't collide with the registration bench that uses tj_registration_bench. Connecting to and creating that database happen inside the paused part of the loop, so they stay out of the measured time. What I don't know is how long freshServerDatabase takes per iteration under MinTime(3.0). It may make the real run long, but it won't change the figures.

When no server is configured, BM_RegistrationServer calls SkipWithError with a message that names the environment variables TJ_BENCH_PG or TJ_TEST_PG and returns. The benchmark still registers, and the report shows why it has no figure. For the final print, main already keeps mean CPU and real times per name in RatioReporter. I'll add a line for the PostgreSQL / embedded real-time ratio along with both times in milliseconds, printed only when both entries exist and the layer time is positive. I compare real time only, because CPU time on the client side says little about work the server does in another process. A skipped server run probably leaves no entry in the map, so the line simply doesn't appear.

The count check, Persons * PerVisit * 3 rows in tjian_jguo, now covers both backends. It is the correctness guard that the translated T-SQL gives the same number of result rows on PostgreSQL. The includes need BenchServer.h, and probably PgConnection as well, unless that header brings it in. That still needs a look, along with the header comment at the top, which should mention the server run.

To check the change, I'll run the benchmark once with a server configured and confirm that all three benchmarks report without the wrong-row-count error and that both ratio lines print. Then I'll run it without a server and confirm that BM_RegistrationServer is skipped with the message, that only the layer / raw line appears, and that the embedded figures are unchanged.